When Defender is absent, the quick scan looks for ClamAV's `clamscan` on the user's PATH. That is the wrong place to trust for a scanner binary. It also ignores a running ClamAV daemon that already has its signatures loaded, so every scan pays the full start-up cost.

I want the scanner taken from the system's own install location. When the daemon is running, it should do the work and still be able to read files only the user can open.

When no scan can run, the message should say why: no scanner, or no personal folders to scan. Right now both show the same "unavailable" text.

Today `findQuickScanner` tries Defender first. It walks the Platform folders under `ProgramData` in reverse text order, then falls back to `ProgramFiles`. Without Defender it asks `platform::findOnPath("clamscan")` and builds a recursive, infected-only command over `knownSearchRoots()`. It returns an empty optional in two different cases: no scanner, or no folders. The caller cannot tell these apart and always stores `kScanUnavailable`, so a user with ClamAV installed but no recognisable personal folders is told no scanner exists. That is misleading.

The PATH lookup is the other weak point. The program we launch should come from where the system installs it, not from whatever directory the user's environment lists first. I'll switch to `platform::systemProgram`. That also gives the tests a hook: the fixture can point `TALVERINE_TEST_SYSTEM_ROOT` at a folder under its temp root, so the machine's real ClamAV never leaks in. It can keep a fake `bin` on PATH to show that PATH is no longer consulted.

On the daemon, `clamscan` loads the whole signature database on every run, which is slow. When clamd is already resident, `clamdscan` hands it the work. The catch is that the daemon usually runs as its own user and cannot open files that only the user can read. `--fdpass` sidesteps that by passing open descriptors. So the choice is: if `platform::residentScannerRunning()` reports the daemon and a system `clamdscan` exists, use it with `--fdpass --infected --`. Otherwise fall back to `clamscan --recursive --infected --`. I'm leaving `--recursive` off the clamdscan arguments, on the understanding that clamdscan descends into folders by default; that still needs checking against the ClamAV docs. Both tools report a detection with exit status 1, so `kClamscanFound` stays as it is and only its comment widens.

For the two failure reasons, I'd rather not throw or pass strings around ad hoc. `findQuickScanner` will return a small struct holding the optional command plus the reason it is missing: `kScanUnavailable` when no program is found, and a new `kScanNoFolders` when the folder list is empty. The scanner is checked before the folders, so a machine with neither reports the scanner as missing. In the scan API, `startScan` stores `found.unavailable` as the message. `currentState` now reads `.command.has_value()`, and the Defender test does the same.

While I'm in this file I'll drop `std::filesystem` for the platform helpers: `platform::fileDetails` for the file-not-folder check and `listFolder` plus `joinPath` for the Defender candidates. A small `pathUnder` helper joins several parts onto a base. A missing Platform folder lists as empty, the same as the old error-code path that cleared the names. The include for personal folders moves from `desk/` to `core/`, which probably tracks a move elsewhere. The API side is also losing its dependency on `App` in favour of a `SecurityScan` object. I'll keep that file consistent with the new return type.

Tests should pin down several things:
- A `clamscan` on PATH alone yields no scanner.
- A system `clamscan` produces the recursive arguments followed by `--` and the folders.
- With the daemon reported running and `clamdscan` present, the command uses `--fdpass` and no `--recursive`.
- With the daemon running but no `clamdscan`, it falls back to `clamscan`.
- An empty folder set gives the no-folders message rather than the unavailable one.
- Defender candidate ordering is unchanged.